When the JACK server goes away and comes back, our MIDI output tries to remake its client. If the returning server has no room left for our port, that remake fails partway, and the output is left in a broken state. It no longer reliably reports that the device is gone, and it probably stops trying to reconnect. Users then get silence with no error.

The wanted outcome is this. After a failed remake, sends still raise EmidioutputError with MIDIERR_NODEVICE. The output keeps probing, and once a server returns where the port can be made, it reconnects to the named destination and plays again.

Today `JackMidiConnection::makeAnew` opens a new client, moves it straight into `client_`, and calls `setUp()` while ignoring the result. If registering our port fails, for example because the server was started with a tight port limit, the dead server's client has already been replaced by a live but half-set-up one. That live client is no longer server-gone, so whatever drives the probe and the send-side error probably treats the device as back. The fix is to swap the new client in, run `setUp()`, and swap the old one back if the result is neither success nor `MIDIERR_NODEVICE`. The new client then falls out of scope and is closed, and the old server-gone client stays in place, so sends report the device gone and the next probe tries again.

I treat `MIDIERR_NODEVICE` as acceptable on purpose. It means our side is set up but the destination has not registered yet, and the existing design already connects it when its registration notice arrives. Keeping the old client in that case would wrongly block recovery.

Two neighbouring holes in `connect()` need closing at the same time. A registration notice can still come in after the server has died, so `connect()` must bail out with `MIDIERR_NODEVICE` when the client is server-gone. It also needs to look the destination up again after storing it, because a port that unregistered just before the store would otherwise go unnoticed.

The test needs to pin down both stages. First, start the server with `--port-max 6`, which leaves room for the dummy driver's four ports and the synth's ports and nothing more. Wait longer than two probe periods, then check that the synth never gets connected and that a send throws with `LastResult()` equal to `MIDIERR_NODEVICE`. Second, restart the server normally and check that the output reconnects and delivers the note intact.